The RFC 3339 timestamp reader should resolve times to whole seconds. Right now it turns any fractional-second digits into nanoseconds and maps a leap second to the last nanosecond before it. A fraction should still be accepted if well-formed, but it should no longer affect the result. A leap second should read as 23:59:59.

At present the reader, after `second`, accepts a '.', insists on at least one digit, and folds every following digit into a `nanos` value using a multiplier that starts at 100'000'000. When `second` is 60 it sets `second` to 59 and `nanos` to `kMaxNanos`, so a leap second becomes the last nanosecond before it. I want second resolution, so I will keep the syntax check but drop the value. A '.' with no digit after it still fails as "subsecond", and any run of digits is skipped. The leap-second mapping only lowers `second` to 59. Its comment should now say the fraction is dropped. The UTC end-of-month rule is unchanged.

With `nanos` gone, wherever it fed into the built result probably needs updating, and `kMaxNanos` may no longer be used. I still need to check both. Tests should cover these cases: a fraction yields the same instant as the same time without one; a long digit run parses; a bare '.' is rejected; "23:59:60Z" at month end equals 23:59:59 exactly.